Packing a skin into a .wmz can quietly produce an archive that is missing images. When an image's file name contains "&", "<", ">" or double quotes, the saved skin file stores the name in escaped form, so the packager does not recognise the file and leaves it out, yet still reports success. Names the skin file cannot hold, such as ones with characters outside the code page or with line breaks, cause the same silent loss. What is wanted: every image the skin names ends up in the archive, or packing fails and no archive is written. A player cannot show a skin with missing images.

Today `makeListFile` reads the WMS file, splits it into lines and joins them without line ends. It then walks the folder's files, hidden ones included, sorted by name. Every file whose name occurs in that text as a case-sensitive substring goes into the list through `quoteName`. The WMS file's own name comes last, bare. Nothing checks that the images the skin uses actually made it into the list.

The writer stores "&", "<", ">" and double quotes as references inside attribute values. So "Tom & Jerry.bmp" sits in the text as its escaped form, the plain substring test misses it, and the archive is built without it. A name outside the code page is saved with a substitute character, so the text names a file that does not exist, and that image is silently dropped too. There are also names the list format itself cannot carry. The list holds one name per line, so a name containing a line break can never be written to it. A bare name that starts and ends with a double quote would probably have those quotes stripped when the archiver reads the list back.

I want to keep the substring rule, because it is tolerant: it copes with a name broken over two lines, and it picks up files named anywhere in the text. Existing tests rely on that. Switching to "list only what the image attributes name" would drop such files. So `isNamedIn` will look for the name both as it is and as `WmsSyntax::escapeValue` renders it. For each line I will check that `ZipCommandLine::listNames` reads it back as exactly that one name. If it does not, I enclose the name in quotes once more. If it still does not, I return an empty list. The WMS file name gets the same check.

The check that makes failure reliable works through the image attributes. I will add `WmsSyntax::imageNames`, built on the shared `attribute` parser and a fixed set of image attribute names in `kImageAttributes`. It returns the decoded, non-empty names in order of first appearance, each once. Any of these names missing from what was listed means an empty result. That catches both a missing file and a name the WMS text could not hold. Reusing the reader's parser avoids a second, drifting notion of how values are unescaped. What `makeZipFile` does with an empty list still needs a look. The new test expects no message and no .wmz in that case.

This tightens an existing fixture. In the "case-sensitive substring" row, `image="Play.bmp"` now names an image, so the folder must contain Play.bmp or packing fails. I will add that file, and the expected list gains it ahead of a.bmp, probably because of the name sort. In the writer's tests, I want to pin down that `imageNames` over a fully filled, saved document yields exactly the view background plus every button's three pictures and every slider's two, with an escaped name coming back unchanged.

The packaging test should build a skin with `clsFileControl::writeFile`, place the images beside it and pack with the built-in archiver. Rows with ampersands, angle brackets and double quotes, including a name wrapped in quotes, must produce an archive whose entries and bytes match exactly. Rows with a non-code-page name or a line break must return an empty name, leave no skin.wmz behind and raise no message.